The burst report's reader-thread CPU figure is wrong. It divides the reader's CPU time by the module count less the dropped datagrams. Once retry rounds have together dropped more datagrams than there are modules, that divisor falls to one and the per-reply cost jumps absurdly. The report should instead show reader CPU per datagram actually read, and how many datagrams that was.

Today burstRow computes the reader's per-reply CPU as readerCpuSeconds over qMax(1, modules − dropped). The dropped count sums across all rounds, but the modules count does not. So when drops exceed the module count, the clamp to 1 leaves the whole CPU time charged to a single reply, which is a huge overstatement. Even before that point the divisor is wrong, because the reader handles every round's replies, and requests too, not one reply per module. The honest denominator is the number of datagrams the reader took off the socket during the listing. I have the child count that from bench.readDatagrams(), taken before and after the search the same way droppedDatagrams is. It travels as reader-datagrams in the printed result, parseResult reads it back, and it is stored in BurstResult.readerDatagrams.

In the row I show the per-datagram CPU and the read count beside it. If the count is zero, for example because an older child printed no such field, I print "n/a" rather than divide by zero or clamp again. A test should check that a result line with reader-datagrams parses into the field. It should also check that a burst where drops exceed the module count yields a sane per-datagram figure.